The end-to-end test of the host program's `check` command has grown heavy and brittle. Beyond checking which files were created, updated, deleted or renamed, it pins exact permission text, digest and size values and symlink targets. It has a branch that only runs as root. It also repeats small checks, such as an empty `--json` output and the `baselineExists` state value. I want this test slimmed down to what only it can prove: each change is reported once, with the right operation, and nothing is reported before or after. The suite should stay readable and behave the same whatever user runs it.

Today the `check` test builds a tree with seven named files plus a symlink, runs `init`, and expects "8 files, 1 directory". It checks that plain and JSON `check` report nothing. It then changes a mode, rewrites content, optionally chowns `owner.txt` when `geteuid()` is 0, adds, removes and renames files, and retargets the link. After that it parses every JSON event into an `Event` holding operation, entity type, key and two attribute maps built from `wasAttributes` and `isAttributes`. Finally it asserts the per-key operations and then digs into those maps: exact `permissions` strings, differing `sha256`, `size` "11", `owner`/`group` "1" under root, and `symLinkPath` before and after.

The attribute assertions make this program test depend on how the engine renders each attribute. That is really the job of the lower-level entity tests, which already check digests, permissions and related fields of collected files directly. The root-only branch is worse. The same test asserts different things depending on who runs it, so in the usual unprivileged run the owner path is never exercised at all. The empty `--json` check right after the plain "No changes." check, and reading `baselineExists` straight after an export, add little that the surrounding assertions do not already imply.

So I reduce `Event` to operation, kind and key, and drop the `attributes` helper. `parseEvent` then only reads `operationType`, `entityType` and `key`. I drop `owner.txt` from the tree, which means the baseline summary I expect becomes "7 files, 1 directory". The remaining regular files are mode, content, removed, renamed, target and `sub/b.txt`, and the link makes seven. The `root` flag and the `chown` go with it. The expected map becomes a `const` map of the six keys and their operations, fed from `parseEvents(run.out)` into `operationsByKey`. I could keep a single attribute check, say the link target, but that reopens the same coupling for one value. Instead I add a short comment noting that each update stems from one attribute reaching the engine: mode, digests and link target. That states the point without pinning rendered values.

Edge cases still matter in what stays. The rename key must remain the combined "old -> new" form under the `rename` operation, not a delete and a create. The link must still be an `update`. The follow-up `check --json` must exit 0, proving each change is reported once and not repeated. The first `check` must still print exactly "No changes.\n" with status 0, which keeps the "nothing until changed" half of the test name true. I rename the test to end at "WithItsOperation", since attributes are no longer covered here.

In the export test I remove the `state get baselineExists` read and keep the `rulesetList` set/get round trip and the unknown-setting refusal. Other test files are being trimmed in the same spirit, folding repetitive assertions into tables or shared setups. Whether `baselineExists` or the empty JSON output is asserted elsewhere probably still needs a look, so that no behaviour ends up entirely untested. I also need to check whether `<map>` and the other includes are still needed once the attribute maps are gone.

What the slimmed test should pin down is the exact set of file keys and operations after one round of mixed changes. Around that it should pin the baseline count, silence before the changes with status 0, status 1 when changes exist, and status 0 on the next check. All of it should behave the same with or without root.